The server needs a web page for each program, and its data layer offers nothing to build one from. A program's page should show its catalogue entry, how many installations report it, and which newer versions other users report, highest first. The viewer's own report must not count as another user. A search should also be able to list the catalogue entries for an executable name, ignoring letter case and sorted by name. Any catalogue entry this server writes itself, such as approved addresses, must take effect in update checks at once, not only after some later reload.

Today the check service loads the catalogue in LoadView. For each stored entry it parses the dotted latest version and skips entries that do not parse. It fills a Known record with the packed version, the formatted texts, the reply fields and the echoable flag, interns a ProgramId from the name and executable, and stores the record in catalogue_. The service can list the whole catalogue and the reports newer than the catalogue. It cannot answer a question about one program or about one executable name. It also only picks up catalogue changes through ReloadIfChanged, and the header will state that the storage's data version does not move for this process's own writes. So an entry the server writes itself would stay invisible to checks.

For the per-program view I am adding Program(programName, exeFilename, except). It finds the id with ids_.Find, not Intern, so looking up an unknown program does not grow the id table. In that case it returns an empty view: no entry, nothing newer, zero installations. If the program is in the catalogue, the threshold is that entry's packed latest version. Otherwise every reported version counts as newer. The loop walks view_.Versions(*id) and sums every installation into the popularity count, including the viewer's own, because popularity is about everyone. For the newer list it subtracts one when the excepted installation's held report matches that version, and keeps the version only if others remain above zero. Each kept version is inserted at the front, so the list comes out highest first. That only works if Versions yields ascending order, which I still need to confirm. An empty except string skips the installation lookup entirely.

EntriesFor compares KeyOf of each entry's exeFilename against KeyOf of the argument under a shared lock. It sorts after the lock is released. Catalogue already sorts by KeyOf of the program name with an inline lambda, and the page and search need the same order. I am therefore pulling that comparison into a SortByName helper in the anonymous namespace rather than writing it a third time. NewerThanCatalogue sorts Reported records, not entries, so it keeps its own lambda.

For our own writes, I could bump something to force a full reload. That would rebuild the whole view for a single entry. Instead I am extracting the body of the LoadView loop into PutEntry. LoadView calls it per entry, and a new CatalogueChanged takes the unique lock and calls it with the written entry. This keeps one place that derives a Known record from an entry, so checks built from a loaded entry and from a just-written one cannot drift apart. PutEntry's contract is that the caller holds the unique lock. I should check that LoadView's callers really do. There is one edge case: an entry whose version does not parse is silently dropped. Any earlier record for that id then stays in catalogue_ unchanged, which matches how loading already treats bad versions. Whatever details_ caches is not touched by CatalogueChanged. That still needs a look to decide whether stale details matter.

Program calls ReloadIfChanged before taking its shared lock, like the other readers. The callers also have to change. The community service and the program page will consume ProgramView, and the URL approval path should call CatalogueChanged after storage accepts the entry.

Tests should pin down several behaviours of Program:
- a catalogued program lists only versions strictly above its latest, highest first;
- an uncatalogued program lists all reported versions;
- the excepted installation's version loses one count and disappears when it was the only report, while installations still counts it;
- an unknown name and executable returns an empty view.

EntriesFor should match executables regardless of case and return entries sorted by key. After CatalogueChanged, Catalogue and checks should reflect the new entry without any storage version change.